When the program starts, the main window still shows its menu bar and help text while the server notice and the start screen (where the user chooses the usage mode) are on screen. The state already says these are gone, but the visible window does not. During that start-up phase the window should show no menu and no help text. Once the start screen closes, both should come back.

At the start, ::FormActivate sets w.mHelp and w.Hoofdmenu to false. Then it sets up the working folders and the server connection, and it calls the start-screen chooser. HoofdVenster::FormActivate wraps the whole call in uitvoeren. The window probably only re-reads that Weergave state in verversen(), after uitvoeren returns. So while the server notice and the start screen are up, the menu bar and help pane still look the way they did before. One fix would be for the window to hide its menu before calling FormActivate. That would split the knowledge of what the start phase looks like across two places. Instead, I give ::FormActivate an optional std::function<void()> tonen and call it right after clearing the two flags. HoofdVenster passes a lambda that calls verversen(). The parameter defaults to empty and is only called when set, so callers without a window keep working.

In the test, I show a HoofdVenster after FormCreate with a fixed SchermFeiten of 1600 by 900 with one monitor. I check that the menu bar is visible at that point. Then I set a start screen callback that records whether the menu bar and sbHelp()->mHelp() are visible at the moment it runs, and that returns FULL. The test pins down two things: both are hidden inside the callback, and both are visible again after FormActivate finishes.